Opening a WAD that is huge on disk, whether through the open dialog or because one is renamed over a file the app is watching, makes the reader try to allocate the whole file. It then fails to allocate or fills memory. Such files should be refused by their signature and size instead, and checks on the watched file should go on afterwards.

Right now readAll fstats the file and sizes a Bytes buffer to st_size before it reads a single byte. A 64 GiB file therefore means a 64 GiB allocation, and what fails is memory, not the format check. I plan to hand readAll a way to look at a short head of the file and its size through the same descriptor, then apply a size limit, and to turn bad_alloc or length_error into a FileError. The document tests need to cover WAD2, WAD3, PACK and PNG heads. The binding test needs to check that a later good WAD still reloads.

These tests need huge files that cost nothing on disk, so the shared test helpers get a sparse-file writer. It writes the head with ofstream, then calls filesystem::resize_file to reach the full size. It returns false when either step fails, so tests can GTEST_SKIP on file systems that cannot make sparse files and not report a false failure.